Saving items as PDF is slow because each item goes through the whole chain alone. The engine writes the MHTML file, then the print helper prints it, then the converter turns the print file into a PDF, and only after that does the next item start. The print helper and the converter sit idle while the other one works, so a large PDF save takes much longer than it should. The wanted result is that consecutive items overlap, with the two helpers and the engine busy at the same time. Outcomes must still come back in item order, each with its own reason. No item may ever receive another item's PDF, and what is held in memory must stay small.

Today the header offers PrintViaHelperProcess, which renders and converts one job that has already been prepared and armed, and SaveItemAsPdf, which does the whole per-item step: it prepares a job, arms it, prints it and copies the PDF to the target. The PDF save step calls that once per item and waits each time, and the speed benchmark does the same in a plain loop. Each job already has its own print and PDF files in the printer's private folder, deleted when the job ends. Separate jobs are therefore not the obstacle to overlap. The obstacle is that the caller blocks until the PDF exists.

I want a queue object, PdfItemQueue, which takes the printer and the time limits. Add hands an item over with its MHTML path, its PDF target and an optional remove_message_file. TakeOldest returns outcomes in the order the items were handed over, and Waiting reports how many outcomes are still untaken. Each job moves through four stages: printing, printed, converting and done. That way, while the converter works on one item, the print helper prints the next, and the engine writes the one after. At most two jobs are in the helpers' hands at once. I considered making PrintViaHelperProcess asynchronous and leaving the caller to sequence it, but then every caller would have to track the stages itself. I also considered plain threads, but the helpers are separate processes and while_waiting has to keep the window responsive, so a queue driven by the caller's own waiting fits better. PrintViaHelperProcess leaves the header, and SaveItemAsPdf stays as the one-item path.

Edge cases need care. If the queue is destroyed while it still holds jobs, the helper working on one is ended and started again for the next job, the job files are deleted, and no PDF is written. TakeOldest on an empty queue returns a failure rather than blocking. A job that fails while printing must still produce its own outcome in order and must not hold up conversion of the others. remove_message_file deletes the MHTML file once it is printed, or once the job ends some other way, so an MHTML file is not left behind on failure.

Other code has to change with this. EngineItemStep becomes a struct holding deliver, finish and most_pending, so the engine route can leave items pending and collect them later. The PDF step keeps its printer, queue and pending targets in a shared state and allows 3 pending items: one whose outcome is being taken, one printing and one converting. That state has to drop the queue before the printer it uses. The benchmark moves to the queue as well, taking the oldest outcome whenever 3 are waiting and draining the rest at the end. The engine save target that calls the step probably needs a look too, so that it calls finish for the leftover items and respects most_pending.

Tests should check several things. Outcomes arrive in order with the right reasons when one item in the middle fails. Each target gets exactly its own PDF. Destroying a queue that still holds jobs leaves no job files and writes no PDF. TakeOldest on an empty queue fails. The MHTML file is removed both on success and on failure when remove_message_file is set.